Several lines in the song library scanning code run past the project's column limit. Short switch cases are packed onto single lines, and a string table and some trailing comments are aligned by hand. When the project's formatter runs over these files it rewrites large parts of them, so real edits get buried in unrelated whitespace changes. The library files, the cache reader and writer, the Ogg writer and the library benchmark tool should all match the formatter's output. Behaviour must stay exactly as it is: same folders walked, same cache text, same sort order.

The library scanner's logic is fine, but its layout is not what the formatter produces. In `walk`, the check that re-reads a song folder compares `stamp_of` for both the ini and the chart against the stored stamps on one long line. The loop that fills `known` with child paths keyed by their own names is a single-line `if`. In `scan_library`, the aggregate initialisation of `Walk` sits on one line, as do the loop that builds `previous_children` and the search for a root's earlier record. `read_library_entry` has its title fallback and `preview_start_ms` range check as ternaries broken at places the formatter would not choose. `library_first_with_letter` and `chart_file_hash` also have lines that are too long.

Every one of these edits is whitespace. The conditions stay as they are. In `walk`, the test is still a negated conjunction of the two stamp comparisons. In `scan_library`, the parent bound is still `parent >= 0 && parent < i`. In `chart_file_hash`, the size check is still `<= CHART_FILE_MAX`. The `Walk` brace initialiser keeps its member order: previous, the children vectors sized to `previous.size()`, folders, progress, two empty `{}` members, two zero counts and false. I need to be careful that wrapping it does not drop or reorder an element, because aggregate initialisation is positional.

`folded_special` becomes one case label per line with the return indented below. The mapping is unchanged: 0xC6/0xE6 to "ae", 0xDE/0xFE to "th", 0xDF to "ss", 0x132/0x133 to "ij", 0x152/0x153 to "oe", and null otherwise. The `folded_latin` table becomes a continuation aligned under the first string literal. Adjacent literals still concatenate in the same order, and each of the six rows still covers its range of 32 code points, so indexing by code minus 0xC0 gives the same letters.

I am running the formatter over the neighbouring files too, rather than fixing only the lines I would touch anyway. Otherwise the next edit to any of them brings the same churn back. The cache code gets its `memchr` call and control-character test in the text reader wrapped, and the `own_name` ternary split. The loop over the entry's text fields is broken too. `put_text`'s argument now breaks at the ternary, but the logic is the same: a root writes its full path, a child writes its own name. In the header, the trailing comments on `LibraryEntry` and `LibraryFolder` are realigned, and the `load_library` declaration is rewrapped. The Ogg writer's inner channel loop moves its body to its own line.

One risk needs a look. The formatter reflows comments as well as code. In the benchmark tool, the usage lines at the top pair each command with a path or note after a `#`. Rewrapping splits those pairs across lines, so the usage text no longer reads correctly. I should probably restore that header by hand, or shorten it so it fits, before I accept the formatter's output there. The artists array in the same file only changes layout; its eight names and their escaped accented bytes stay in order.

Since nothing should change in behaviour, the check is that the build still passes and the existing tests still pass. The scan and cache tests, if present, should produce the same cache text and sorted entries as before. A useful guard is to run the formatter's check mode over these files so any drift back shows up. Running the benchmark tool's load against a library made with its make command should also behave as before.